Looking up the attribute mappings for a feature class and attribute code costs a heap allocation every time. This happens for every attribute value of every feature, and the mapping table holds thousands of entries, so the lookup shows up as needless allocation churn on a hot path. I want the lookup to allocate nothing per call and to index the table without allocating a string per entry. Behaviour stays the same: the match is still case-insensitive on the class acronym, and an unknown code or acronym still yields no mappings.

Right now mappingsOf keys its static unordered_map by a std::string built by mappingKey: the code in decimal, a colon, then the acronym lower-cased one character at a time. Each query builds that string, and the string often grows past the small-buffer size as characters are appended. Building the index is worse, because it first copies objectName into a temporary std::string and then builds the key string from that. So there is allocation on every attribute lookup and several allocations per mapping whenever the index is rebuilt after the table generation, pointer or count changes.

The fix is a fixed-size key: the int32 code plus a char array sized to AttributeMapRec::objectName, zero-initialised and lower-cased in place, with defaulted equality and a small hash that mixes the code with every byte of the array. The array is sized from the record field, so every table entry fits by construction. Because the array is zeroed, two acronyms that differ only in what follows the acronym still give keys that compare equal. I could instead intern strings or use a string_view over the record memory, but the lookup side needs lower-casing, so it needs storage of its own anyway. A fixed array is the simplest allocation-free choice. Defaulted operator== needs C++20, which I believe the project already uses, but that needs a check.

The edge case is a query acronym longer than the array. That acronym cannot match any entry, so the key builder reports failure and mappingsOf returns nullptr. This matches the old result of "not found" without truncating and matching by mistake. On the index side, length comes from strnlen bounded by the field size, so the build always succeeds. An objectName that fills the whole field with no terminator works too, since the key copies only length bytes. The query side now needs std::strlen, so <cstring> must be included.

Tests should pin down case-insensitive matching (an upper-case query finds lower-case table entries), separation by code, nullptr for an unknown acronym and for an over-long one, an acronym exactly the field length, and that rebuilding after a table change still gives the indices in table order.